A run given empty or very small samples does not stop with a clear message; it goes on into calculations that cannot work. Batch runs should stop on too few values, and should open the sample paths exactly as given.

In batch_sequence I store name_field(o.sample1) and name_field(o.sample2) in filename_x and filename_y. Counting and reading then open files through those fields. name_field probably fits the name to the fixed filename_length used in reports, which makes it a poor name to open. I keep filename_x and filename_y for display only. I add path_x and path_y, set straight from o.sample1 and o.sample2, and let count_samples and read_samples use them. The dialogue sets the same fields from its trimmed names.

The size check depends on the experiment type. An unpaired experiment needs at least min_unpaired_size values in each sample, and a paired one needs min_paired_size pairs. So check_sample_sizes runs after experiment_type() and before allocate_samples(). A zero count is already rejected inside count_samples. Tests should cover an empty file, an unpaired run just under the minimum, a paired run with one pair, and a path that still opens correctly when it is longer than the name field.